When the driver's Open runs its own adb start-server and adb forward, nothing limits those calls, so a stuck adb hangs Open indefinitely. Each driver adb call should end after a time limit. Doctor's report should then describe this accurately rather than saying there is no time limit.

Today the driver runs adb start-server and adb forward itself inside Open with no time limit. The test AnOpenStuckInTheDriversAdbIsNamedAsOpen relies on that. Doctor's own adb commands finish under its shortened limits, but the driver's hang, and doctor reports that Open did not return within ShortDoctorLimits::kInReport, saying the calls run "with no time limit". Once the driver bounds each adb call with its own released limits, that wording is wrong. The scenario still holds, though. Those released limits are longer than doctor's shortened per-call limit, so Open still fails to return within doctor's window and never reaches 127.0.0.1:9004.

I keep the test and update only its explanatory comment and the expected report text, which becomes "each ended after its limit". The driver-side limits and the doctor message that produces this text live elsewhere and probably need matching edits. The test should still pin that the driver line names Open as the stuck step and that the report is complete all the same.